When an update is installed, the archive file is verified first and then opened again by path to be unpacked. Nothing guarantees that the bytes unpacked are the bytes that passed verification, because the file on disk could change between the two reads. The installer should unpack exactly the content it verified and should never go back to the file afterwards. Unpacking should otherwise behave as it does now: the same refusals, the same limits, and cleanup of the staging folder on failure.

Today `Unpacker::run` takes the archive path and hands it to `archive_read_open_filename` with a 64 KiB block size. `unpackArchive` passes the path straight through. On the install side, `installUpdate` calls `checkArchiveFile(archivePath, ...)` and then `unpackArchive(archivePath, ...)`, so the file is read once to check it and again to unpack it. Nothing connects those two reads. The fix is to make the unpacker take the verified bytes rather than a path.

I'll have `run` accept a `std::string_view` and open it with `archive_read_open_memory`. The public entry point changes to take bytes too. Its header comment should say plainly that these are the verified bytes. Passing a file descriptor would still leave the content on disk open to change, so I'm not doing that. Holding the whole archive in memory costs some space, but verification probably reads all of it anyway, and the limits in `UnpackLimits` still apply to what gets written. The view's lifetime is fine, because the reader lives only inside `run` and the caller owns the buffer for the whole call. Bytes that aren't an archive should still fail at open or at the first header, and the message still contains "couldn't". The mtree refusal depends only on which formats are registered, so it carries over unchanged.

Other code has to change too. `installUpdate` needs a check that returns the verified content; I'll use `readCheckedArchive` and pass `*archive` along. The header needs `<string_view>`. The `removeUnpackedFolder` comment still mentions `unpackArchive` and should probably be updated. The tests should read the file into memory with `fileContents` and confirm the same outcomes: garbage is refused, mtree is refused, a staging path reached through a link works, and nothing is written outside the staging folder.